When the test machine itself stalls during a play, the channels drift apart and the skew check counts those pairs as over the limit. That makes the result fail for reasons that have nothing to do with playback. Pairs that come apart during a machine stall, or shortly after one, should be reported separately and not counted as over.

In PlayOnce the StallProbe runs alongside the play, and all I take from it is WorstUs() for worstStallUs. SkewOf then compares the channels' moments against kOneFrameUs with no knowledge of when the machine stalled. A hiccup of the machine therefore counts against the player as much as real skew does. The probe only reports a single worst number, so I can't line any one pair up with a stall. I need the stall intervals themselves, which the probe should now record as Stall entries with from and to times on the steady clock. I keep them on DirectionResult as stalls and pass them to SkewOf. SkewOf counts a pair as excused when its time falls inside a stall or within the recovery margin after it.

The ordering matters. I stop the probe before reading WorstUs() and Stalls(), so its thread isn't still appending while I copy the list. Stop() probably needs to join that thread, and the other file adds a mutex, which suggests Stalls() guards the vector it returns. The stall times and the event times both have to come from the steady clock, or the comparison means nothing. The stalls argument to SkewOf defaults to empty, so other callers behave as before. A test should check three cases: a pair that is apart inside a stall goes to excused and not over, one just past the recovery margin still counts as over, and with no stalls nothing changes.